Our tests use two separate MQTT test clients that do almost the same job. The gateway tests use a local listener helper, kx::gateway::test::MqttListener from a per-test header. The program tests use kx::testsupport::MqttRecorder. Both subscribe to a filter, record what arrives and can publish. Having two means duplicated maintenance, and they drift apart in naming and behaviour. I want one shared helper in the testsupport library that all suites use, able to take several filters or none, with the tests' existing behaviour kept. That would let the duplicate be retired.

Today this connection test file includes a local "mqtt_listener.hpp" and pulls in test::MqttListener through a using-declaration. It builds that listener with one string. That string is either a topic filter, such as a log topic for a service or "t/#", or an empty string. The empty string means "subscribe to nothing, I only want to publish". The settle helper also takes an MqttListener by reference, because its markers go out through whatever publisher the test made. Elsewhere in the tree, program tests use kx::testsupport::MqttRecorder, which has a similar shape. Both record messages and offer waits such as wait_for_count, plus publish.

The need is to consolidate. Two helpers doing one job is the cause of the friction, and the shared library is the natural home, since MosquittoBroker and wait_for already live in kx::testsupport. I'm moving everything onto a single kx::testsupport::MqttProbe. The alternative of keeping MqttListener and making it a thin alias would leave the gateway namespace owning test infrastructure. It would also leave the single-string signature with its sentinel meaning, so I don't want that.

The constructor shape is the main design point. A single string with "" as "no subscription" is a magic value. Taking a list of filters makes the no-subscription case an explicit empty list, {}, and allows more than one filter without extra objects. So every call site here changes mechanically. Filters go into braces, for example {"t/#"}, and the publish-only probes become MqttProbe publisher(broker, {}). One edge case is the std::make_unique call in the self-test fixture. Braced init doesn't forward through make_unique, so that site has to spell out std::vector<std::string>{...}. Direct constructions with braces are fine. I should make sure an empty braced list resolves to the vector overload and not to something ambiguous. If the probe keeps any string overload, {} could be ambiguous. The cleanest fix is probably to have only the vector constructor.

Beyond this file, the same rename touches the file monitor test, the cloud messages test, the event test support header's LogRecorder, the MQTT logger tests, and the USB stick and self-test program tests that used MqttRecorder. The methods those sites call must all exist on the probe with the same semantics: publish with its extra arguments, messages() exposing topic and retained, wait_for_count, and wait_on. After the migration, the old mqtt_listener.hpp and mqtt_recorder.hpp should have no users. The build files listing them as test-support sources probably need updating too, and that still needs a look.

Behaviour must stay identical. Settle relies on the broker keeping per-client order, so a marker published after other messages arrives after them. The probe's publish must therefore go out in the same order it did before, ideally waiting for completion as the listener presumably did. For the broker-restart test, the probe is created after broker.restart(), so it only needs to connect at construction, not survive reconnection.

For testing, the existing suites are the regression check: dispatch order, logging at debug and error, retained fetch, and many-threads logging with wait_for_count all exercise the probe. I'd add small probe-level tests. One checks that an empty filter list receives nothing yet still publishes. One checks that several filters each deliver. One checks that a late subscriber sees retained messages with retained set.